Conversions between UTF-8 and the UTF-16 of the Windows API are written out several times, in the window code, the console entry point and the file layer, and each copy treats failures and odd input in its own way. Text should convert by one rule everywhere on the host.

In this window file, toUtf16 and toUtf8 each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the output and once to fill it. They never check the returned count, so a failure gives a count of zero that goes straight into a size_t. The header declares these two functions for the window code. The file layer has its own widen and narrow, where widen rejects input that is not UTF-8 and narrow does guard the count. The console entry point has a third toUtf8 for null-terminated argv strings and keeps a UTF-8 boundary scan of its own. One shared set of platform functions removes these three copies and their differing edge cases.

In this file I only delete the definitions. The header brings platform::toUtf16 and platform::toUtf8 into the ui namespace with using-declarations, so the callers here stay as they are. The shared toUtf8 probably has to accept a plain wchar_t pointer for argv. Tests should cover empty input, invalid UTF-8 being refused by the strict variant, and a lone surrogate coming out as U+FFFD.